Two menu test suites each carry their own copy of the same three opener rows (F10, lone Alt, mouse) and the same branching walk logic around the menu walker. The copies can drift apart. Each suite should say only "walk every menu, opened this way", with one shared definition behind it.

Today this test's everyMenuBothWays_data adds the "opener" column and three rows by hand. everyMenuBothWays then builds a MenuWalk and handles "mouse" through everyMenuOpenedByMouse. For the other openers it calls open, everyMenuBothWays and leave, and checks QTest::currentTestFailed between the steps. The other suite repeats this word for word against window_->MainMenu1. The walker's header comment also tells callers to check failure after each call. The cause is that the sequencing lives in the callers, not in the walker.

I move both the rows and the sequence into MenuWalk as a static addOpenerRows and a walkOpenedBy(opener). The walker can then make its step methods private and drop the expected() accessor. Any caller that still uses them probably breaks, so that needs a look. The header example and the failure note should change to match: the walk stops at the first failure. Both suites keep the same three row names and the same data tags, so the test names stay stable.